The hub-outline test explains its 74 and 76 mm hub cases by saying the spokes' silhouette points there lie farther apart than the walk's reach. That explanation no longer fits: the real difficulty is a corner where the walk turns from a sparse line onto a densely sampled edge. The comment should say so, so readers understand what the cases guard.

The comment above OuterContourOfHubAndSpokesIsTheBoundaryOfTheirShadow blames gaps wider than the walk's reach of 3.15 mm. But the curve sampler used to pass max_step as the kernel's last argument. That argument is the shortest step the kernel keeps, not the longest. HM_MODL_ask_curve_points is now changing to halve any step longer than max_step, so such gaps should no longer come from the sampler. What still makes 74 and 76 mm hard is the turn from a sparse spoke line onto the densely sampled hub edge. There the walk steps over a line's top point, turns sharply, and can be sent round inside the outline. The new disc-and-spoke case in the IPV tests reproduces that corner directly.

So I only reword the first sentences of the comment to name the corner instead of the gap. I leave the rest as it is: one closed loop, every point within kNear = 4 mm of the shadow's boundary, and the area matching within 1 mm along its length. The hub list and the assertions stay unchanged.